Tests and test helpers currently reach straight into the main window's public members, namely its generated form (`ui`) and its `QuranHost` page host. That ties every test to the window's internal layout. The window should hide these internals, and the test helpers should keep working through a narrow read-only interface.

The reader-session helper drives the main window directly. `gotoSura` sets `cbSura` and triggers `actGotoSelectedSura` through `m_window->ui`, `nextAya` triggers `actGotoAyaNext`, `viewSize` reads `wbQuran` off the same public `ui` member, and `shownPageFile` reads the `QuranHost` member field. The window is being changed so that its form and its page host are no longer public fields. It will expose them through accessors instead: `ui()` and `QuranHost()`, probably with the audio controls split into their own tab object. So each of these call sites must move to the accessor form. The behaviour stays the same: it is still `sura - 1` as the combo index, the same actions are triggered, and the same `requestedUrl().toLocalFile()` is returned.

Other test files need the same rewrite. The fixture's `nav()` also changes its return type from `TNavigator` to `Navigator`. Audio buttons are reached through `audioTab().controls()` now, not `ui`. I still need to check that `ui()` can be called through the pointer in the const methods `viewSize` and `shownPageFile`. The existing session and page tests then cover this helper unchanged.